The writer-build test checking that each image equals its own builder's output only covers images that shrink in the previous image's memory. With realistic embedding sizes, vectors.bin is larger than the image before it. That growth path can fail, and no test covers it.

ImagesEqualThoseOfTheirOwnBuilders builds 300 records with 9-float embeddings. At that size each image fits inside the memory left by the one before it, so the buffer never grows. Meanwhile, take_image now keeps room for the next file's size from the manifest, and MappedBuffer::grow copies when mremap fails instead of throwing bad_alloc. That failure happens for a mapping that prepend left in two parts. A larger vectors.bin is exactly the case that reaches that path, and the current test never does.

I keep the test's structure and raise the dimension to 384, in options_with, the VectorBuilder and embedding(). Now bm25.bin is made in larger memory, and vectors.bin is probably larger than the image before it, so it has to grow. The dim 0 case still checks writing without vectors. The assertion that each image's bytes equal its builder's own is what pins this down: no stale byte may survive either shrinking or growing. I also update the comment to say which image is made in larger memory and which in smaller.